When a benchmark run is killed part way through, for example with Ctrl-C on a long run or a hard kill, the norvo-sim simulator processes it started keep running. They go on holding ports and ptys and loading the machine until someone finds and kills them by hand. The simulators are supposed to stop when the object that owns them goes, but that never happens if the benchmark process dies abruptly. I want the simulators to end whenever the benchmark ends, however it ends, and I want a test that kills a real benchmark run and checks this.

SimProcess starts norvo-sim as a child QProcess. Its destructor stops the child with SIGTERM and then SIGKILL. That only runs when the benchmark unwinds normally. If the benchmark is killed, no destructor runs. Under SIGKILL no handler of ours can run either, so the children are left orphaned and keep their ports and ptys. A cleanup that lives in the parent can't cover this case, so the request to end the child has to be made from inside the child itself. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) called in the child before exec does that, and QProcess gives us setupChildProcess() as the hook that runs in the forked child. I'll add a small Child subclass of QProcess that overrides it, and make SimProcess's process member that type. Nothing else in SimProcess needs to change. SIGTERM is the right signal because it matches the existing first step of the stop sequence.

There is a window before prctl runs in which the parent could already be gone, so this isn't airtight. For the Ctrl-C and kill cases it is enough. The header comment needs to say that the system now stops the child when the benchmark dies.

For the test I'll start the real benchmark program with --quick --only scale and poll /proc/<pid>/task/<pid>/children until at least two simulators are up, allowing 20 seconds. Then I'll SIGKILL the benchmark, which is the case that skips all our cleanup. After that each recorded child must be gone or a zombie, checked through the state field in /proc/<pid>/stat after the last ')', within 10 seconds. A zombie counts as ended because whatever adopts it may not reap it straight away.